The app's shared icon table has no glyphs for a set of upcoming screens: course and study pages, payments and receipts, settings, feedback and privacy, notifications, leaderboards, study streaks, library, and group management. Anyone building those screens either has to hardcode raw Material glyph name strings or reuse icons that don't fit. I want every one of those icons to come from the central table by a readable name, like the existing ones, so the new UI stays consistent. Existing icon names and their glyphs should stay unchanged.

The icon list is an X-macro: each `MATERIAL(name, "glyph")` entry pairs a C++-side identifier with a Material Symbols glyph name, and the list is expanded elsewhere, probably into an enum or set of accessors plus a lookup by glyph string. Today it covers chat, admin, tasks and note-editing icons, but nothing for the new screens. So the fix is to add entries. The new screens need things like `school`, `auto_stories`, `payment`, `settings`, `receipt`, `leaderboard`, `notifications`, `local_fire_department`, `privacy_tip`, `group`, `person_add`, `group_off`, `assessment` and `explore`. I'm also grouping related icons: `history` and `search` already exist lower in the list, and I'll move them next to the people and new navigation entries rather than leave duplicates.

The main hazard is identifiers. Because the macro probably generates one symbol per entry, listing `history` or `search` twice would probably not compile, or would produce a duplicate key. So moving them, not duplicating, matters. Some new identifiers are chosen for readability and differ from the glyph: `openBook` for `auto_stories`, `flame` for `local_fire_department`, `chatBubble` for `chat_bubble_outline`, `star` for `star_rate`. I need to confirm names like `list`, `note`, `star`, `settings` and `description` don't collide with anything where the macro expands, since `list` in particular is a common name. The last entry must keep a trailing backslash on every line except the final one, so `done` gets one and `groupOff` becomes the terminator.

Reordering may matter if the expansion assigns sequential enum values that are stored or serialized. I need to check the consumers before moving `history` and `search`. A test should check that every identifier resolves to its glyph string, that the moved icons still map correctly, and that no two entries share an identifier.